The station program always starts its own core, so two stations on one board cannot share one radio. They either clash on the socket or the port, or they need separate setups. I want a way, selected with `--attach`, to use the core another station already runs on the configured socket.

Two other things need fixing. When the core goes away during a run, the station should stop promptly with its own exit status and a clear line, instead of carrying on as though it were still sending. Start-up failures should also say why they happened, not just give a bare number.

Today `Station` calls `cv2x_app_init` every time, so the process always brings up a core. The runtime header now describes `cv2x_app_attach`, which connects to a core that another process runs on `dmnNme`, reads only that field, and leaves the core running on exit. That makes sharing a matter of choosing which call to make. I add an attach flag to the station configuration, set it from the command line after the file is read, and pick the call in `Station`. The help text has to say that the radio settings are then the other station's, because attach ignores them. I still need to check whether `station::describe` should print the attach setting for `--check`. I also need to check whether `v2x_sdk_dmn_serv_set_max_clit` means anything when no core runs in this process. I leave that call in place for now.

Start-up failures now come back as distinct codes rather than only being logged on a thread. So the single "did not start (rc)" message can become a per-code reason in a `startup_reason` helper:

- A bind failure names the socket and the `rcvIp:rcvPort` link, and points to the ERROR line above it.
- A connect failure says nothing answered, or another process did.
A thread-create failure means a runtime or core already runs in this process, or no thread could be started.
- Anything else falls back to the log.

The old `core_unreachable` text claimed the core "did not start" on the socket with the radio link. That was a guess built on the old behaviour, where requests failed with `-ERR_V2X_PARM_CONT` after a silent start-up failure. That path is gone now: a failed init returns before registration. So the registration checks should look for the new "connection closed" code, `-ERR_V2X_SOCKET_CONECT`, alongside `-ERR_V2X_SOCKET_WRITE`. The message then only says a request was not taken, and adds that the core is gone when that is the code. A small `core_gone` predicate keeps that test in one place.

During a run, a lost core now makes every request fail with `-ERR_V2X_SOCKET_CONECT`, and `cv2x_app_core_connected` reports 0. In the current loop such sends would probably be counted as refused and printed line after line, and the station would run to its duration or a signal. Instead, the top of the loop asks whether the core is still connected. If it is not, the loop prints one STOP line naming the socket and returns a new exit status, 3, documented in the header comment.

A send that returns the gone code does not count as refused. It breaks out of the sender loop, so the next pass reports it once. I'm assuming the connected flag is already 0 by the time a send sees that code, which the header's wording suggests.

There is a catch in the wait. A timed run currently sets `wake` to the end time, so a core that dies while no sender is due would go unnoticed until the end. I change it to wake at least once a second, and earlier if the end comes sooner. Waking on every sender's due time would not be enough, because with long periods that is no better than the end time. The cost of one extra wake per second is trivial.

Tests should pin down these cases:

- `--attach` with nothing listening gives the connect reason and exit 1.
- A second station attached to a first one registers and sends through it.
- Stopping the core under a running station produces exactly one STOP line, no REFUSED lines for the lost sends, and exit 3, in both timed and untimed runs.
- A bind clash, such as a port in use, produces the bind reason naming the address.